Scripted text values still go wrong when they reach a batch runner. The literal splitting handles a backslash before a line break and a line reading GO. Other things still get through: a line that is a tsql or sqlcmd command (exit, quit, bye, reset, version, ed, :r, :setvar, !!), a sqlcmd variable reference like $(x), and NUL characters. Each of these can be cut off or changed on the way to the server. Generated literals should reproduce the stored text exactly in every one of these cases. The tests for text literals should sit with the other value-literal tests.

Today textLiteral(text, columnClass, flag) doubles apostrophes and splits into concatenated pieces only in two places. One is where a backslash stands right before CR LF or LF. The other is before a line that, apart from blanks and case, reads GO, optionally with a count. The first line never counts as a line of its own, and a word like "gone" is left alone. With the flag set, a split value past the plain-type limit starts with convert(varchar(max)/nvarchar(max)). Without it, an over-long split unicode value fails, while 8000 characters in total still fit. Its tests live in this table-script test class, next to the catalogue-query checks, and that is an odd home for them.

The gap is that tsql and sqlcmd react to more than GO. A line that is exit, quit, bye, reset, version or ed is treated as a command. So is a line starting with exit(, :r, :setvar or !!, even after leading blanks. sqlcmd also replaces $( inside text. NUL cannot travel inside a quoted literal at all. The cure follows the existing idea: cut the literal at exactly those places. A NUL is written as char(0) or nchar(0) joined by +, and a NUL alone becomes just char(0). I prefer splitting to escaping or switching the runner's options, because it keeps the script valid for any runner.

The precise boundaries are what can go wrong. "exited", "editor" and "gone" are not commands. A command word later in a line ("say exit") is not one either. The first line is still never a command line, but a later line still is: "GO\nexit" splits before exit only. "$ (" and a bare "$x (" must stay whole, and only "$(" is cut, between the dollar and the parenthesis. Leading NULs must not leave an empty N'' piece, and a NUL right after a command word combines both cuts.

So I am moving textLiterals_data, textLiterals and the long-value check out of this class into the value-literals test class. There I extend the table with rows for each command word, the sqlcmd forms, the dollar cases, the NUL forms and the non-command look-alikes. A small helper maps '@' to NUL, because a C++ string literal cannot carry one. The existing catalogue-query tests in this file stay as they are.